The same two loops are written out by hand again and again. One walks a text line by line, sometimes keeping each line feed and sometimes dropping it. The other finds the bracket that closes a group by counting depth. In this file they appear in `tokens_of`, `resolve_listing` and `past_group`, and near copies sit in several other files. Each copy handles the last line and unbalanced groups in its own way, which invites small differences. I want one shared way to do each job, and the output must stay the same as it is today.

Right now `tokens_of` finds each '\n' itself, takes the line without its feed, drops lines whose first non-blank character is '#', and appends the rest plus a '\n'. `resolve_listing` runs a second loop that keeps the feed on each line. It cuts a copy without the feed for `parse_listing_line`, and uses `continue` to copy through any line that has no prototype. `past_group` counts depth from the opener at `open`. It returns one past the matching closer, or `end` if the group never closes. Other files repeat these patterns: `lines_of`, `repair_listing`, `visit_included`, `included_headers`, another `past_group`, and the paren matchers. Every copy has its own small choices about the last line and the limits.

I'll walk lines with the shared `for_each_line` from support/text.h. It drops the feed by default, and `LineFeed::kept` keeps it. For groups I'll use `group_close` from support/declarator.h, which takes a callback giving +1, -1 or 0 for each index. That callback form lets the token-based and character-based callers share one counter, even the backward paren walk. A helper for each token type would not give that. Inside the lambdas, `continue` has to become `return`. `resolve_listing` passes `LineFeed::kept` so the feed-less view is still cut out locally, and `tokens_of` uses the default.

Edge cases. The final line may lack a feed. `resolve_listing` must then copy it byte for byte with no '\n' added. `tokens_of` must still tokenize it. A text ending in '\n' must not produce an extra empty line. I expect the helper does this, but it still needs a check. In `past_group`, when the group is unbalanced, `group_close` returns something not below `end`, and that must map back to `end`. A found closer maps to close + 1.

Tests should cover these points. `resolve_listing` output should match its input on lines without prototypes, including a missing final feed. Preprocessing lines, including indented '#' lines, should be left out of the tokens. For `past_group`, nested "(...)" and "[...]" groups should resolve correctly, and an unclosed group should return `end`.